The route picture's points carry only kind, order, name, coordinates and road line. On a day with a clock, the same route packet also holds each stop's client code, receiving window and planned arrival and departure. The schedule form reads those fields from the packet by hand, separately from the route picture. The route points should carry those values too, so there is one reading of the packet instead of two.

Today RoutePicturePoints looks up TIPO, NRORDENTREGRADE, NOME, LATITUDE, LONGITUDE and TRAJETO. It reads each row's text through a helper that returns an empty string when the index is negative or the value is empty or null. Meanwhile TfrmGradeDistribuicao::CarregaHorarios looks up TIPO, CODIGO, JANELA, HRCHEGADA and HRSAIDA itself. It fills horarios_ only when all five fields exist, and it skips every row whose type is not "C". I will add code, window, arrival and departure strings to the point struct and fill them with the same text helper. Then CarregaHorarios can loop over RoutePicturePoints and keep the points of kind 'C', keyed by code.

Two edge cases change behaviour. A missing field now gives empty strings instead of skipping the whole table. Also, an empty TIPO defaults to 'C', so such rows now count as stops. That is probably acceptable, but it needs a look. The header comment should list the new fields and say what arrival and departure mean for the branch and the return point. A test should build a packet with these fields and check them on stops, with the packet lacking them and with null values.